A client that sends a request a few bytes at a time, each within the read time-out, keeps its connection open for as long as it likes, and while the request is partly sent a worker may sit waiting on it. Nothing bounds how many connections stay open, in total or from one address, so quiet or slow connections can use up the descriptors until new clients are only retried later. A request's head should arrive within a fixed time and its body at a least pace. Open connections should stay under a ceiling, and the connection that has kept the server waiting longest should be closed to make room for a new one.

Today the connection times each read of a begun request against the read time-out and nothing more. A request that arrives as one byte every few seconds therefore never times out. The worker also reads a request whole before letting go: the linger in comesSoon covers the rest of a begun request as well as the next request and the rest of a handshake. The listener admits every socket it accepts. When accept fails, for instance because descriptors have run out, it only pauses 50 ms and tries again. So silent, idle and half-sent connections pile up with no bound, and the client that suffers is the one arriving with a real request.

I want three deadlines on a request. The head must be complete within a head time-out of its first byte, whatever pace the bytes come at. The body runs from the head's end and may take the read time-out plus one second for every bodyRate bytes of its declared length. And every read stays within the read time-out of the last bytes read. Computing these needs the connection to know where the head ends and how long the body is, so RequestFraming moves from the implementation into the class as framing_, built with maxBody. Next to it go headLength_, requestBegan_, bodyBegan_ and lastRead_. A single deadlineFor(Next) picks whichever deadline applies, and start() uses it as well.

A worker should linger only where a well-behaved client answers at once: after the server's answer, or after its own handshake flight. A request that comes in pieces goes back to the loop between pieces. stepped_ records whether the last step finished something, and comesSoon relies on that. When framing finds the request is too large, has too long a target or is malformed, the answer has to match what the library would give. RequestProcessor::refuse builds that answer for 413, 414 or any other status, and take(Answer) sends it and closes the connection afterwards.

For the ceiling I prefer a shared ConnectionTable over a plain counter. A counter could only refuse new clients, and the silent connections would win. The table keys each connection by id and address and knows how long it has been waiting. waitingSince() gives the idle start, the request start, or the connection start, and waitOnLoop reports it each time the connection goes back to the loop. When a new connection would exceed maxConnections or maxConnectionsPerAddress, the table evicts the longest waiter by shutting its descriptor down from whatever thread admits. That wakes the loop's wait, and the connection closes itself. If every connection is being served, the new one is the one dropped instead. The ceiling stays below RLIMIT_NOFILE minus a reserve.

There are edge cases here. Eviction can race with a hand-over, so handOver checks serving() after bumping the turn and closes if the connection is gone. The table entry must go at the same moment the descriptor closes. Otherwise a reused descriptor number could be shut down for a stale entry, which is why closeSocket closes the descriptor inside remove(). The destructor also calls closeSocket, which covers connections that are never started. admit() runs on the acceptor's loop before start(), and a refused connection is closed when its last owner drops it. drainUntil_ probably keeps the drain deadline across that path, but I still need to check how drain uses it.

Tests should cover several things. A trickled head is cut off at the head time-out, even though each byte arrives well within the read time-out. A slow body is cut at the pace bound and a fast one is not. Oversized bodies and targets get 413 and 414. At the ceiling, a new connection pushes out the oldest idle one. When every connection is busy, the new one is the one closed. The per-address limit holds independently. And a trickling client never occupies a worker while its request is still in pieces.